The load benchmark prints only absolute figures: load time and rates, model bytes per line, peak resident memory, and the method set time as a share of the load. These figures depend on the machine and on how busy it is, so a run cannot say whether the engine meets its goals. I want each time reported as a ratio to a baseline of reading the same cached file and counting its lines, with processor time alongside, and each shown next to its target. Peak memory should be judged against the file's size plus a per-line allowance. Optionally, given the kivlog program, the benchmark should also time "kivlog summary FILE".

Today main() counts the file's lines with CountLines before any timing starts. It then builds the manager and a CLoadWaitSink itself, times LoadLogFile through WaitForEnds and WaitWorkThreads, and reads ResidentBytes before and after the load to get the model size. It times GetMethodSet on the root and prints absolute seconds, MB/s and lines per second. Nothing in the output can be compared across machines. The line count is paid for but never used as a yardstick, even though it is the cheapest honest pass over the same bytes and runs right before the load, while the file is in the page cache.

So the baseline should be the read-and-count pass, best of three, measured in the same run. Every time I print gets divided by it. The viewer benchmarks already have this logic as their own MeasureBaseline, along with Time, Seconds and Clock. I will not copy it a second time. I will lift it into the shared KivBench code, so that both benchmarks measure the same thing and the viewer's version becomes a thin wrapper that only adds its message and the line-count print. The baseline should also report processor time. Wall time stretches on a loaded machine, but the ratio of processor times stays meaningful, so the load and the first method set each get a second line with that ratio.

The load itself goes behind a small helper, EngineLoad. It owns the manager and the sink, and it returns the load time, the method set time, their processor times and the resident growth during the load. That keeps main() about reporting and makes the same load reusable. I put the helper in a block scope so the engine is torn down before kivlog runs. I read the peak resident size inside that scope, while the engine is still alive. The targets are constants in this file: 10× the baseline for the load, 3× for the first method set, 16× for the summary, and 130 bytes per line beyond the file for memory. The peak RSS line shows the ratio to file size plus 130 bytes per line, and it also shows the actual bytes per line beyond the file.

The optional second argument is the kivlog program. It is run through std::system as "PROG summary FILE > /dev/null", so its output neither mixes with the report nor goes to a terminal. Both the program and the path can hold spaces or single quotes, so I quote each one for the shell, replacing every single quote with the close-quote, escaped-quote, reopen-quote form. A nonzero status from system counts as failure, with exit status 1 and the command echoed to stderr. The usage check now accepts two or three arguments, the usage text describes the new output, and the exit codes keep their meanings.

On edge cases, a file that is empty, unreadable or without lines still yields no baseline and exits 1 before any division by zero. The file_size error is still checked alongside the baseline. The path becomes a std::string, so the stderr messages need c_str(). The model figure still subtracts the file's bytes from the resident growth, because the engine holds the text too. It can come out negative on a tiny file, and I will leave that visible rather than clamp it.

A test should run the benchmark on a small generated log and check exit status 0. It should check that the baseline, load, first method set and peak RSS lines appear with a ratio, and that the kivlog summary line appears only when a second argument is given. It should check exit 2 for no arguments or too many, and exit 1 for a missing file and for a kivlog path that fails. A path holding a single quote should still reach kivlog intact.